The installed-product end-to-end tests repeat the same setup in almost every case: make a 3.10.0 medium, start the launcher, answer the "already installed" question for 3.9.0, and record Tessaro.exe's stamp by hand. That stamp is sometimes taken at a different moment than in other tests. Also, only one test checks that Tessaro.exe is actually gone after a removal. I want these tests shorter and uniform, with the "kept" check comparing against the file as the installer left it. Every removal should also check that the executable is gone, except where a running Tessaro may keep it behind.

Today each test that cares about the installed executable calls FileStamp(ProductExecutable()) itself after Install, and most pass the result to the free helper ExpectKept. The timing differs between tests: in CancelWhileTessaroRunsKeepsTheProduct the stamp is taken after StartApp, while elsewhere it is taken right after Install. ExpectRemovedFirst checks the exit code, the Setup.exe record and the registry key, but not the executable. Only RunningTessaroIsReportedUntilItEndsThenRemoved adds its own FileExists check afterwards. Beyond that, five tests open with the same three lines that build a medium, start a LauncherRun and answer Message::kAlreadyInstalled for "3.9.0".

I want TessaroOnTheMachine to own the reference stamp. Install will store it in a member called installed right after msiexec returns, so every test compares against the file exactly as the installer wrote it. Capturing it once in the fixture is better than keeping the per-test locals. It removes the inconsistent timing, and the "kept" check then means one thing everywhere. If the install fails, the stamp is probably meaningless, but the tests ASSERT on Install, so nothing compares against it.

For the repeated opening I will use a small struct, AnsweredRun, that holds the medium, the run and the answered question box. ExpectKept and ExpectRemovedFirst become its members. Member order matters here. The medium has to be built before the run that uses its launcherPath(), and the run before the Answer call. Declaring medium, run and question in that order keeps construction correct, and it also destroys the run before the medium. Tests that only answer the first question can use a temporary, as in AnsweredRun("installed-declined", answer).ExpectKept(tessaro). The temporary lives to the end of the full expression, so that works. Tests that go on to answer kProductInUse keep a named const instance and reach its run. Because the members are const, Answer, NextBox and WaitForExit must be callable on a const LauncherRun. WaitForExit already was, since the old helpers took a const reference. Answer and NextBox I still need to check.

ExpectRemovedFirst gains a bool telling whether a Tessaro ran during the removal. When none did, the executable must be gone. When one did, as in InstallLocationNamingNoExecutableSkipsTheInUseCheck, where the app is started and the in-use check is skipped by design, the file may legitimately stay behind, probably because it is still locked. So the check is that either Tessaro ran or the file no longer exists. In RunningTessaroIsReportedUntilItEndsThenRemoved the app is stopped and confirmed writable before Retry, so it passes false. That replaces its separate FileExists check.

The old free functions disappear, so any other caller has to move over. OkRemovesTheProductBeforeTheInstallerStarts, and whatever sits between the declined test and the running test, still need a look. The same-version test keeps its own loop but should read tessaro.installed in place of its local. Combining Install and StartApp into one ASSERT is fine because both must hold before anything else means anything.

What the tests should pin down afterwards: Cancel, Close, and Cancel on the in-use prompt all exit with 4, never run Setup.exe, and leave the key and an unchanged executable. Every confirmed removal exits with 0, with the key already gone when Setup.exe looks. The executable is gone whenever no Tessaro was running at removal time.